In the investment form, lowering the number of alternatives or the term in years is only dealt with when the case is checked again. Only then does the user get asked, in a single combined question, whether the figures beyond the new count may go. Other forms already handle a lowered count on its own: they ask at once, and "Nein" puts the count back. This form should behave the same way. A separate gap: switching the payments from varying to constant silently leaves the later years' figures in place, with no warning. The user should be asked before those figures are lost.

Today `lowerCountsRefused(count, term)` does all the work when `countsDifferFromCase` runs. It returns early when there is no case yet. Otherwise it reads both spin values and, if either is below what `InvData` holds, computes the first lost alternative and whether the dropped years hold figures. It then builds one message, which speaks of the alternatives if any are lost and of the years otherwise. On "Nein" it puts both spins back and focuses the culprit. In every other case it calls `InvLowerCounts` with both new values. So a lowered count lingers on screen until this check runs. When alternatives and years are lowered together and alternatives are lost, the user only ever hears about the alternatives.

The other forms are moving to a shared rule on the spin edit itself. The Betrieb count and the AG partner counts register a rule through `SetCountRule` and later call `TakeCount`. I want the investment form on the same footing. That way the wording of the question, the "Nein" handling and the focus all come from one place. I am not keeping a hand-written check here. So each spin gets its own rule. `held` reads `AlternativeCount` or `InvYears`. `holdsFigures(k)` tells whether item k would lose data: for alternatives it compares `InvFirstAlternativeLost(d, k-1)` against k, and for years it uses `InvYearsLostHoldFigures(d, k-1)`. `take` lowers through `InvLowerCounts` and marks the work typed. `question` rebuilds the two old German texts from `first - 1` as the new count. `lowerCountsRefused` then just takes the count and then the term, refusing if either is declined.

Some edge cases matter here. The term's take must do nothing while `AlternativeCount` is 0, matching the old "no case yet" exit. The alternatives' take only acts when n is below the held count, so a raised value waits for the next "Eingabe". Lowering the count when the dropped items hold no figures should still lower the stored counts without a question, as before. One difference is that the work is now marked typed on every real lowering, not only after a confirmed loss. I think that is right, because the data did change. The "und der folgenden" suffix still depends on whether the lost alternative is below the old count.

The constant-payments case is new. Choosing item 0 while `PaymentsVary` is set, with year 1 standing for all years, discards the later years just like a lowered term. I check it only when there is a case, the choice is 0, the payments vary, and `InvYearsLostHoldFigures(d, 1)` reports figures. If so I ask through `ui::ConfirmDropping`. On yes, `InvKeepYearOneOnly` trims the data and the work is marked typed. On "Nein" the radio group goes back to item 1 and gets the focus, and the check refuses. So `lowerCountsRefused` gains the payments group, and `countsDifferFromCase` passes it through.

Beyond this file, the header needs the new declarations and the extra parameter. `ownCounts` must be called where the two spins are built, as `ownBetriebCount` is called in the ReWe panel builder. Otherwise `TakeCount` would have no rule to apply. Where exactly that happens in this form still needs a look. The rule struct's fields and their order must match what the spin edit expects. I set `dropItem` to null because dropping happens through `InvLowerCounts` as a whole.

A test should pin down several things. Lowering the alternatives below a filled one asks with the old text, and "Nein" restores the held count and keeps the figures. "Ja" drops exactly the alternatives beyond the new count. Lowering the term past filled years asks with the term text, independently of the alternatives. Raising either count changes nothing until "Eingabe". Switching to constant payments with later-year figures asks: yes keeps only year 1, and no restores the varying choice with every figure kept. With no case yet, nothing is asked at all.